The list of products the update run handles lives in two places. The registry keys are public constants in the work-path header. The product names and their order are a private table inside the update run. I want one shared definition of each product's name, its registry key and the order the run treats them in, so the two cannot drift apart. Code and tests should use that one definition.

Today the work-path header exports kHalvixKey and kPruvexKey. The update run wraps them in its own anonymous-namespace Product struct and kProducts array, which pairs each key with a display name for the failure report. I'm moving that struct and array into the header as the single table, ordered Halvix then Pruvex. I'm dropping the two loose constants rather than keeping them and building the table from them. Keeping them would leave two names for the same key and invite callers to bypass the table.

With the constants gone, the ReadWorkPath tests need to read kProducts[0].key and kProducts[1].key instead. The index order matters because the missing-key test asserts the exact call sequence: open Halvix, open Pruvex, query-size WorkPath, close Pruvex. The tests still seed the registry and spell the expected calls with literal key strings, which is useful. That way they still pin the real registry paths, not just whatever the table holds. I should still search the project for any other use of kHalvixKey or kPruvexKey. The update run also needs to stop defining its own copy so it doesn't clash with the header's.